The simulator server can serve listings, accounts, sessions and faults, but it cannot model what happens when a bid is placed. There is no way to choose how a bid reply comes back, to simulate proxy bids, to show the cookie page that can appear in place of sign-in, or to record problem reports. Tests of bidding need all of these. They must be scriptable under /_sim/bids and /_sim/reports, and a reset must clear them.

Today SimServer owns a RequestLog, a FaultPlan, a RouteTable and the account and session maps. The constructor registers only addEbayRoutes, and control() handles /_sim/accounts, scenario, reset and the like. Nothing holds bidding state, so I am adding a BidDesk member, exposed through bids() in the same way faults() and routes() are. A new addBidRoutes() registers the bidding endpoints and is called before addEbayRoutes(). Order matters here: while the cookie page is asked for, it has to answer ahead of the ordinary sign-in route, and I expect an earlier route to win. I should confirm that RouteTable really matches in registration order.

For control, I don't want to grow control() further. It already splits the path into parts, so I pass the "bids" and "reports" cases to a private bidControl(request, parts, body) in its own source file, with parts starting after "_sim". reset() has to call m_bids.clear() so that no leftover bid state carries into the next scenario. Tests should check three things: each reply class is returned, the cookie page takes the place of sign-in only while it is requested, and reset clears both bids and reports.